The command logic and its tests find the window's text fields by the control names of the old form: "Datejour", "Azimuth2", "Azimuth3", "Duration", "Elevation", "SunRise" and so on. These strings are opaque. Several of them do not say what the field holds, and a misspelled name still compiles and only fails when the code runs. I want the logic and the tests to name each field by what it means, such as sunrise azimuth or day length, and I want the compiler to reject a name that does not exist. The windows must show the same texts as today.

Today CalculateDay reads City, Longitude, Latitude, GMT and Datejour as string keys and writes the results back the same way. ShowResult takes a const char* field name. The sun table test in this file fills the inputs with those same literals, then compares each table row against window.FieldText("SunRise"), "Azimuth", "Azimuth3", and so on. Nothing ties a literal to an actual control, and nothing ties "Azimuth3" to the culmination azimuth except memory.

I'll introduce a Field enumeration that the logic uses, with meaningful members: Date, City, Country, Latitude, Longitude, Gmt, Horizon, RecordNumber, SunriseTime, SunriseAzimuth, CulminationTime, CulminationAzimuth, SunsetTime, SunsetAzimuth, DayLength and CulminationElevation. SetFieldText and FieldText will take a Field. The control table keeps the form's own control names, because layout and screen-reader labels depend on them. Each text-field entry gets an optional Field that maps the control to its logical field, and entries that are not text fields leave it empty. That puts the mapping in one place. The alternative is string constants with better names, but they would still accept any text and would not stop a wrong lookup at compile time. clang-format has to be switched off around the table so the longer entries stay readable.

Every caller has to change. That includes CalculateDay, ShowResult, and the browse tests, whose Field("RecordN") helper becomes Text(Field::RecordNumber), since Field is now the type's name. Probably other commands and the in-memory window need the same treatment, and I still need to look at them. Horizon is written directly and not through ShowResult. It needs its own member.

In this test file the includes get sorted. The worked Geneva example on 21-06-2009 should keep asserting that no events are raised, that the culmination text is " 11h 37mn 14.2s" and the day length is " 15h 43mn 48.5s", and that every table text equals the text the window shows under the renamed fields. Those checks confirm that the mapping lost no field and swapped no pair, such as the two azimuths.